CAppSetting::Save reports whether the profile store accepted every value, but callers can silently drop that result, and tests do too. A failed write should not go unnoticed. The compiler should flag ignored results, and the tests should check that saving succeeds.

Save already returns false when the store refuses any value. Nothing forces a caller to look at that, and the settings tests call s.Save(store) as a bare statement before flushing. If a write fails, the test only finds out later through a missing key or a wrong value, or never. I am marking Save as [[nodiscard]] in the header so every ignored call site becomes a warning, rather than hunting for callers by hand. That catches the production callers too; they probably need a look for sensible handling.

Once the attribute is on, the test call sites have to consume the result. I am wrapping them in EXPECT_TRUE rather than casting to void. The tests should also assert that the save itself succeeded, not just that Flush did. This covers the round trip through a real settings file, the empty store filled on save, and the remover test. FillBoard's result in the board test gets the same EXPECT_TRUE treatment.